The single-net driver (runDriver) still builds its own Vertex list and checks for pins inside obstacles itself, apart from how the batch path routes through the library. It should route its one net through the same library interface as batch mode, so both paths agree on tree form, obstacle handling and refusals. The pin-inside-obstacle error must keep naming the pin and rectangle in the reader's terms.

Today the header declares parseBatchObstacles, which parses obstacle text and then turns the reader's rectangles into treecore::Obstacles in one step. formOf is private to the batch file and takes a whole BatchRequest. The single-net driver needs both pieces separately. It already holds an Input<float> from the reader, so it needs only the conversion step. It has no BatchRequest, only its own options, so it needs the form computed from program, noRefine and optimize.

I split the conversion out as toObstacles. parseBatchObstacles becomes parse followed by toObstacles. I make formOf a free function over the three values. Keeping the BatchRequest signature would make the driver build a fake request, so I don't. The header then needs forward declarations of the Input template and of treecore::Form as an enum class. The callers in the batch file and in runDriver must change to match.

A test should pin two things. Batch output should be the same as before. The single-net path should still name a pin inside an obstacle by its input name and by the rectangle's name.